Replacing a whole file is only crash-proof on the real disk. In-memory file systems fall back to writing one random-access record, so their behaviour can drift from the real one. Whole-file replacement should go through one atomic path on every file system, producing exactly the given bytes with no end mark.

Right now `FileSystem::replaceFile` is virtual. Its default opens a random file whose record length equals the byte count and writes record 1. `PosixFileSystem` overrides it and repeats work that `openOutput` already does: it resolves the target, checks the open fault, creates a temporary, maps a missing directory to ENOENT, and then builds a `PosixOutputFile` with a special `endMark=false` flag. That flag exists only for this one caller. The atomic `openOutput(name, true)` machinery plus `closeWithoutMark()` already cover every part of it, so I'll make `replaceFile` non-virtual and have it open an atomic output, write the bytes, and close without a mark.

That lets me delete the POSIX override and the `endMark_` member, so `close()` always marks and the constructor's `rememberEndMark` depends only on whether the file is atomic. I still need to check that each in-memory file system's `openOutput` honours `atomic` and `closeWithoutMark`, and that no other subclass overrides `replaceFile`.

Tests should pin down a few things. The replaced file must hold exactly the bytes with no Ctrl-Z, including when the input is empty. A write fault must leave the old contents intact. A missing parent directory must still report file-not-found.